When the timeline editor has focus and I press Ctrl+Z, the window's main-menu Undo action grabs the key instead of the editor, so the edit in the timeline isn't undone. The editor with focus should get its own undo key, and the menu action should not also fire.

The test already checks that Ctrl+Shift+N in the view adds a segment, so segments().size() goes to 2. Ctrl+Z on w.timeline() should then undo that and bring the count back to 1. The catch is that a real window has a menu Undo action on Ctrl+Z. Qt's shortcut map resolves that action, and it fires before the focused widget ever sees the key. The editor probably has to claim the key during QEvent::ShortcutOverride by accepting the override for its own undo and redo sequences. Otherwise it would have to disable the window action while it has focus. Accepting the override is the local fix and doesn't couple the editor to the menu, so I'll do that and let the key reach the editor's keyPressEvent handling.

The test builds a QAction on w.view with the Ctrl+Z shortcut, connects triggered to set a flag, and sends Ctrl+Z to the timeline. It then asserts that the segment count drops to 1 and that the flag stays false. Both assertions matter. The first shows the editor really handled the undo. The second shows the key wasn't also delivered to the menu.